The grid test fixture's fake picture server answers every picture request at once. Because of that, the page-display tests cannot show what happens when pictures are slow or never finish. In particular they cannot check that a newer page display, or a stop, breaks off fetches that are still running instead of leaving threads blocked for a minute or more.

Tests need a way to make pictures answer late, or trickle out so slowly they practically never finish. The thread-count checks also need a way to leave the peer's own serving threads out of the program's count.

Today SetUp installs a peer script that serves the list from lists_ under a lock. It answers any "/p/" target straight away with "GIF:" plus the name, and anything else gets a 404. Nothing lets a test delay a picture, and fetching can now be stopped mid-request through FetchStop, which closes the request handle. So the fixture needs slow answers to exercise that.

I'll add two knobs. AnswerPicturesAfter takes a function from name to delay: the header goes out at once and the body follows as one chunk after that pause. Trickle marks a name whose body goes out one byte per chunk with 50-second pauses, which stays under the receive time-out, so only a stop can end it early. Trickling takes precedence over the delay function. Both live in a PictureTiming struct behind its own mutex and held by a shared_ptr. The script captures that shared_ptr by value rather than reaching through `this`, because the peer may still be answering a request while the test ends. Capturing `this` alone for this state would risk touching a dead fixture. The list path still uses `this` and listsMutex_ as before.

Some tests count program threads, and the peer's serving threads would inflate that count. So the script first calls NameAsPeerThread, which names the calling thread "http-peer" with pthread_setname_np. ProgramThreads can then probably skip it, though that filter still needs a look. Tests that install their own script, like the flood test in ListDownloadTest, must call NameAsPeerThread too. Tests should pin down three things: a new page display or a stop ends trickling fetches promptly; delayed pictures still show up in the grid; and the thread count stays small during a flood of downloads.